An LDIF reader that meets "name:< reference", or a plain "name;binary: reference", always opens and reads the named file and puts its bytes into the value. A caller loading LDIF it did not write cannot stop this. Every reader path is affected: ldif_parse_line, ldif2ekva, the record-set loaders and the entry queries. I want a process-wide switch, ldif_set_file_references, that turns following references off. With it off, such lines should give an empty value and leave the file system untouched. The header should document it.

Today read_reference clears its output and strips a leading file scheme. It cuts the rest to kMaxPath and reads that path; only an unreadable file yields no bytes. ldif_parse_line reaches it for both reference forms, and per the header every reader goes through ldif_parse_line. Nothing in the path lets a caller decline the read.

I could add a parameter to ldif_parse_line and thread it through ldif2ekva, the loaders and the entry queries. That would change a public signature and touch every caller, so I prefer one process-wide flag. It is a std::atomic<bool>, default true, because the switch may be flipped from any thread. A line being parsed at that moment then sees one setting or the other, which is acceptable and should be documented. read_reference checks the flag first and returns right after clearing the output, so the path is never examined. The result matches an unreadable file: empty value, length 0, *binary 1. Callers therefore need no new case. ldif_set_file_references uses exchange(allow != 0), so any non-zero value counts as 1 and the previous setting comes back as 0 or 1, ready to restore. The ldif_parse_line comment should note that both file forms give "" while references are off.

The public headers also get the shared kestrin_api.h include and KESTRIN_API_BEGIN/END around their declarations, inside the extern "C" block. Probably this gives every exported function the same linkage or visibility treatment, so the new entry point is exported like the rest. Their internal includes become relative ("../ekva/ekva.h", "../ekva/strlist.h"), so the headers resolve from their own directory.

A test should cover the default, which is on. With references off, both reference forms on a readable file should yield "" with binary 1. The return value should be 1 then 0 across toggles, and a value such as 5 should read back as 1. Restoring the setting should make files read again.